The test-support subclass of the vornk device that tests, fuzzers and benchmarks use to reach its internals is called a "probe". That name says nothing about what the class is for, and it reads like a separate kind of device. The wanted outcome is that the helper and its header are named for what they do: expose the device's internals to test code. Every test, fuzz target and benchmark that uses it should keep building and behaving exactly as before. The doc comments that mention probe devices should use the new wording too.

Today this suite includes the probe header and creates ProbeVornk objects in several places. One is created on the stack in the new-device test, and one bare, without a BACnet client, in the sampling-cycle test. Others are reached by pointer through rig.device, one with get() and one with release() in the deletion death test. None of these sites depend on "probe" behaviour. They only need a vornk subclass that makes members such as b_mode_, endpointFlag, endpointText and do_sample reachable. So the job is a rename, not a change in behaviour: ExposedVornk in a header exposed_vornk.h.

I want one name everywhere rather than a typedef alias with two spellings. Other places also use the type and include the header. These include the allocation test, the fuzz targets, the rounds helpers, the memory benchmark and the host-round tests. They all need the same include and type swap. The rounds.h comment and the benchmark's kProbeBytes, which becomes kExposedBytes, should be reworded so no "probe" wording is left. Rig::device probably holds a unique_ptr to the renamed type, so I need to check the rig definition as well. The deletion test's hook deletes the device through a pointer typed as the subclass, so that behaviour is unchanged.

In the same sweep, the other files also rename the simulated BACnet double to InProcessDevice and replace the literal 5156 with vk::device::kVornkDataId. This file doesn't touch those. No new test is needed. The existing suites passing unchanged, and nothing still referencing the old header or type name, is what pins the rename down.